Training on many sequences currently keeps one record per sequence, holding its text, its own vector of symbols, its Viterbi path and two copies of its probability. With millions of short sequences this per-sequence overhead is far larger than the symbols themselves, so memory use grows out of proportion. The training set should be stored compactly, costing little more than its symbols. Every value must read back exactly as before: symbols, paths, lengths and P(O_k|λ), including probabilities far outside the extended range. Existing training results must stay unchanged, and storage must be tested for exact round-tripping.

Today `EspaceTravail::Formation` is a vector of `SequenceFormation` records. Each one owns a `QString`, two `VecteurVerifie<int>` (observations and Viterbi path), a length, a `long double` probability and a `GrandeProbabilite`. With millions of short sequences, the heap headers and small allocations in each record cost far more than the few symbols it holds, and the probability is kept twice. The test helper `Remplir` relies on that layout. It assigns a vector of records, fills each from `EspacePour(O)`, and copies the first sequence into the workspace by hand, and the test reads `s.Probabilite` from each record to rebuild the product.

I'm replacing that vector with a flat container, `SequencesFormation`. Texts go end to end, symbols end to end in an `EntiersPlats`, paths the same way, and the probability is stored packed. `EntiersPlats` starts at one byte per integer and widens to two bytes, then four, only when a value needs it, since symbols and states up to 99 fit in a byte. I considered keeping the vector and just trimming the struct, but that doesn't remove the allocation per sequence, and the allocations are the actual cost. Because records are gone, callers now go through accessors: `ChargerObservations`, `ChargerChemin`, `Longueur`, `Probabilite`, `ProbabiliteEchelle`. The swap trick that moved a sequence into the workspace (`Echange`) gives way to `ChargerFormation(k)` plus a guard that restores the first sequence.

In the test, `Remplir` becomes the real sequence of steps. It adds one text per sequence, then `ViderObservations`, then `RangerObservations` for each sequence in order, then `e.ChargerFormation(0)`. The texts are just `k + 1`. That means their length doesn't match T_k, which exercises the path where the symbol starts can't be taken from the text starts. The product check reads `e.Formation.Probabilite(k)` by index.

The edge cases are the point of the new test. Sequence starts are derived from the text starts as long as every T_k equals its text length, which is the per-character split. Once a sequence breaks that rule, the container has to keep its own starts. The cases are: all lengths matching ("ParCaractere"), none matching, including a text shorter than its sequence ("ParMot"), and a mismatch that only appears on the second sequence ("PuisParMot"), which forces a switch partway through filling. Widening must also happen mid-stream and keep earlier values intact. "Elargis" stores 300, then 70000, and then -2, which can't fit in an unsigned width at all, so the widening logic has to handle negatives too. I should check that `elargir` really does that.

Probabilities are packed into 16 bytes when `LDBL_MANT_DIG` is 64, with the 64-bit mantissa held as an integer. The test writes a mantissa of zero and values just below 1, taken from `nextafter(1.0L, 0.0L)` minus k/8, so that every mantissa bit counts. It pairs them with exponents in the millions, negative and growing with k, and compares with exact equality. Paths are written through `RangerChemin` from a `Q` whose element 0 is present but not compared, and read back shifted by one, so the observations and path streams are shown not to bleed into each other. Observations must also read back with element 0 equal to 0.

Other places need updating too: `passeViterbi` reloads the path and symbols into working vectors, `decoderFormation` stores each path, the refusal message uses `Texte(k)`, and the HTML fragments load sequences by index. `DefinirSequencesFormation` probably moves its trimming and empty-text filtering into `Ajouter`, and I still need to check how it sets `SequenceObservations` now. The existing parameterised training tests, Baum-Welch and Viterbi, with and without scaling, must keep passing as they are. That is the evidence that the storage change doesn't alter results.